The download run is tangled into the main dialog. The dialog owns the serial port, log queue, image reader and run state. It also carries the plan, the step machine, the start code and the font-address check, and these read the dialog's own members directly (m_bCodeSelected, m_nPortNumber, m_strFontAddress) and call UpdateData. As a result the run cannot be started or tested without the whole dialog. The wanted outcome is a download run that stands on its own. The dialog should hand it the operator's choices when Download is pressed, and the run should report back through the view. Behaviour, messages and refusals stay the same.

Today CDownloaderDlg::OnDownload begins the run, checks the font address, looks up ChosenDownloadType(), and dispatches to StartEmergencyDownload or StartNormalDownload through a member pointer. Each of these steps reads dialog state. ValidateFontAddress calls UpdateData(TRUE) and then reads m_bFontSelected and m_strFontAddress. PrepareRun chooses between ClassifyImage and SelectNextImage from m_bCodeSelected. StartNormalDownload takes its port from m_nPortNumber and attaches the serial port to the dialog itself. That one class holds both the run logic and the controls is the whole reason the run cannot exist apart from the window.

I plan to move the run into its own class, CDownloadRun, which the dialog holds as m_run and constructs with itself and its View(). Instead of the run reading controls, the dialog collects the operator's choices into a RunChoices value: download type, code and font selected, font address, and port number. It passes that value to OnDownload, and the run keeps a copy in m_choices for later steps such as PrepareRun. I prefer this to giving the run a back-pointer it can query whenever it likes, because a plain value can be built in a test without a window.

A few things follow from this. Message boxes become the run's own ShowBox, so the run no longer includes the message-box header. The serial port is attached to a host object (m_host) rather than to the dialog. ParseFontAddress moves out of the anonymous namespace so it can be reached and tested directly. The dialog's AddRunObserver, RemoveRunObserver and TraceFrames now just forward to m_run. Its own log lines, such as the device-notification failure and the stored-port complaint, go through m_run.AppendLogLine. The constructor and OnInitDialog stop touching run fields and the g_bKeepRunning flag; I still need to confirm the run's own constructor sets reconnecting and bootFirst to false, and look at where g_bKeepRunning is reset now. The dialog must also call UpdateData(TRUE) before it builds the choices, since ValidateFontAddress will no longer do it.

Tests should pin down several cases. A null download type must still end the run with RunEnd::NoDownloadType and show the "Download Type을 선택하세요!" box. A font selected with an empty address, or an address containing a space, must be refused with the same boxes. ParseFontAddress must clamp values above 0xFFFFFFFF. The code-selected flag must choose ClassifyImage, and the chosen port number must reach the serial port.